When the desktop app receives a page response whose type the web view can display, it always shows it, even when the server marks it as an attachment via Content-Disposition. Exports such as a bookmarks JSON file, or an HTML file served for saving, then open in the main view instead of being saved. Responses marked as attachments should become downloads, while inline or unmarked ones still load.

Today NavigationPolicy::decideResponse takes only a bool, canShowContentType. It allows the response when the bool is true and downloads it otherwise, so it never sees the Content-Disposition header. The delegate interface in platform has the same bool-only signature. That means AppDelegate and the platform's web view code that calls the delegate both need to change, and the header value has to be carried through them. I'd rather add a small NavigationResponse struct holding canShowContentType and contentDisposition ("" when absent) than add a second bool, since the policy should read the header itself, and the struct leaves room for more fields later. The platform side that fills the struct still needs a look.

The attachment check follows RFC 6266. The disposition type is the token before the first ';', compared case-insensitively with surrounding spaces and tabs trimmed. It must equal "attachment" exactly. "attachments" must not match, and neither must a filename parameter that happens to contain the word. Empty or blank values count as not an attachment. A type the view cannot show is still downloaded whatever the header says. The test needs a table covering inline with and without parameters, mixed case, padding before ';', the near-miss token, a parameter-only value, whitespace-only, and false combined with inline.